Reducing an 8-bit grey plane with the row resampler can only give 8-bit grey back, so every output sample is rounded to a whole level. When a colour JPEG is reduced plane by plane and the planes are combined into colour afterwards, that rounding happens twice and the colours drift from what reducing the full picture would give. The resampler should accept 8-bit grey in and give 16-bit grey out (samples times 256) that keeps the fraction. Callers should also be able to receive the output rows one at a time instead of a finished image.

Today RowResampler takes one format for input and output. Its fast fixed-point road only exists for ARGB32_Premultiplied. There, ComputeTaps quantises each output's taps to 1 << 14 over a window padded to a multiple of 8, packed as pairs16. The horizontal pass leaves samples times 64 in an int16 ring, and WeightedSumArgb32FixedAvx2 weighs pairs of rows in 2.14 fixed point. Grey goes through the float filter and write functions bound by Bind, which end in uint8, so a reduced grey plane is always rounded to whole levels.

I want a second constructor argument for the output format. The only mixed pair I accept is Grayscale8 in and Grayscale16 out, which sets a wide flag. I will reuse the existing ring convention rather than invent a new one. A grey horizontal pass writes samples times 64, and the existing pairs weights drive a new vertical sum. That vertical sum is the sample times 1 << 20. Shifting it by 12 instead of 20 leaves the sample times 256, which I clamp to 255 << 8; packus takes care of anything below zero. The 16-lane unpack and pack pair samples 0–3 with 8–11 and 4–7 with 12–15, and the pack puts them back in order, so no permute is needed. A scalar tail handles the last samples. I could give the float road a 16-bit writer, but the vector road is the one that keeps the fraction cheaply. So a wide resampler that cannot use the fixed road reports itself invalid rather than quietly rounding.

For the horizontal grey pass, one channel wants sixteen taps per multiply-add: 16 bytes widened to int16 against 16 weights. That calls for a second set of taps padded to a multiple of 16, widthGray with its own firstGray and weightsGray. It only exists when that window fits inside the row, meaning grayPadded does not exceed inSize. The quantising body, including the correction that puts the rounding error on the largest tap so flat areas stay flat, is shared between both paddings through one lambda. Four outputs are summed together so hadd can fold them, and the result is rounded from 1 << 14 down to 64 with a shift by 8. Common widths 16, 32 and 48 get their own template instances. The filter is templated on the row count, so pushRow filters one row and pushRows filters two rows against shared weights.

isValid can no longer mean "the image exists", because a wide resampler might never own one. I will track a valid flag instead. The 16-bit image is made at the first row, unless a caller has installed a row sink with setRowSink. That sink must come before any row is pushed and while no image exists. The sink then gets each row from a reusable buffer, and take() stays null. If the lazy allocation fails, the resampler turns invalid and pushes do nothing.

Edge cases: with no AVX2, or rows too narrow for a 16-tap window, HasFixedGray8 is false and the wide resampler is invalid. Very small outputs such as 9 by 5 exercise the four-at-a-time loop's tail. The JPEG reader that reduces planes will probably be the first caller. Its use of the sink and the planes' combination still needs a look.

Tests should compare the 8-to-16 road against the 16-bit float road and stay well under half a level, because a whole-level rounding would show up as up to 0.5. They should check that flat 200 comes out exactly 200 times 256 and that no sample exceeds 255 times 256. Batched pushes must match single pushes, and sink output must match the image, with rows in order. setRowSink should fail after rows have been pushed, and a machine without AVX2 should get an invalid resampler.